The update run keeps its loaded package as a plain value inside its state, and it is not the only holder. Station mode copies that package when it opens, and a package load writes into a process-wide config as well as into the package. This means a reload or a failed load can change, or leave half-changed, what another part of the program believes is the current package. I want a loaded package to be a single shared, immutable value. Reloading or failing to load should put a new package in place, and anyone already holding the previous one should keep it exactly as it was.

Right now `UpdateRunState` holds `Package` as a `LoadedPackage` by value. The update run reads its fields directly. `ActionSendUpdate` and `NotStartedReason` check `HexBuf.empty()`, and `BootSpeedMissing` checks `PortSpeed != 0`. `SendToPorts` builds its job with `FirmwareJobOf`, and `ReadDevice` probes using `ProbeSettingsOf` and compares against `Record.DeviceIdentStr`. The serial step copies fields out with `TakePackageFields`. Every consumer also takes its own copy: the station view, `StationConfigOf`, and the command-line station `Run`. Package loading also writes a global `PackageConfig`. Because of that, "the package" is several values that can drift apart, and a failed load has no clean way to leave the earlier one intact for the people still using it.

The fix is to make the state hold a `PackageRef`, a shared pointer to a const `LoadedPackage`, and have every reader go through it. A load then swaps in a new pointer rather than editing the old object. The other files already change in this direction. `StationView` and `OpenStationView` take a `PackageRef` and move it into place. `StationConfigOf` stores the ref and dereferences it to build detection settings and the job. The station `Run` loads into a `PackageRef`. The package tests switch from the global to `out.Record`.

I could instead keep a value and add a copy or version counter. That still leaves mutation possible and does not stop the global from diverging. Const sharing gives the behaviour I want at no cost: whoever holds the previous package keeps it unchanged.

In this file the work is mechanical. Each `state_.Package.` becomes `state_.Package->`, and the functions that take a `const LoadedPackage&` get `*state_.Package`. The one edge case is a null pointer. I default the member to `std::make_shared<const LoadedPackage>()`, so before any load the checks see an empty `HexBuf` and a speed of 0. The run then reports "no firmware loaded", or refuses on the missing boot speed, instead of dereferencing null. Whatever assigns `Package` after a load has to keep that guarantee: `LoadConfigBin` must always hand back a non-null ref, even when the load fails. Serial steps and jobs capture fields when they start, so they probably see the package as it was at that moment, but the lambda in `SetSerialService` reads `state_.Package` each time it is called, which is what I want.

For tests, the enabling-rule test can no longer clear `HexBuf` in place. It should build a second ref with the image removed and swap between the two refs, checking `ActionSendUpdate` and `ExecuteSend` for each case. The package tests should check two things. A failed `LoadConfigBin` must give a new ref with the kept fields (reset key, info text) and an empty image. The earlier ref must still have its image, its device name, and no error text.